The resource module code carries a path-based helper for reading a bitmap resource straight from a file on disk, alongside the byte-based lookup. It duplicates file I/O the module shouldn't own. It should go, so that the resource module works only on bytes it is given.

Right now ReadBitmapResource opens the path with std::ifstream in binary mode and slurps it through an ostringstream. It returns nullopt if the stream fails or the copy fails, and otherwise hands bytes.view() to FindBitmapResource. That is the only thing in this file that touches the filesystem. It is also the only reason the file pulls in <fstream> and <sstream>. Keeping the module pure over std::string_view input is cleaner: callers that have a file can read it however they already do and pass the bytes in. I'm removing the function rather than keeping a thin wrapper, because the byte-based FindBitmapResource already covers everything it did.

Removing the function means dropping its declaration and comment from the header as well. The two stream includes go with it, while <vector> stays. The ReadsTheModuleFromItsPath test exercised only this function, so it goes too. With it goes the test_support.h include, which that test needed for ScopedMachine and WriteFileText. Any remaining callers of ReadBitmapResource elsewhere in the project still need a look, and probably need to switch to reading the file themselves.